The tank-efficiency formula, one minus loaded Q over open Q, is written out by hand in four places: two input-side and two output-side. That risks the copies drifting apart. Compute Kief and Koef through one shared, documented definition so every pass agrees and future fixes land once.

Today four places write the same expression. computeOperatingPoint sets Kief from Qil and Qio, checkInputQ sets it from the checked q, designOutputNetwork sets Koef from Qol and Qoo, and checkOutputQ sets it from newQ. Each one computes toFloat(Ext(1.0) - Ext(loadedQ) / openQ). They agree now only because they were copied. A change to precision or meaning in one would quietly split the input and output figures from their rechecked values.

I'll put a small inline function in the operating-point header and have the output network include that header. It takes the loaded Q as float and the open Q as int32, matching Qil and Qol as floats and Qio and Qoo as ints. It keeps the Ext arithmetic so results stay bit-identical. A zero open Q behaves as before. A test should check that Kief and Koef are unchanged for some sample Q pairs.